The test helper that runs a program and reports its peak resident memory gives misleading numbers. The figure it returns counts more than the program under test. It includes memory the large test process itself had at the moment of forking. In sanitizer builds it also includes freed memory that the sanitizer holds back for checking. Memory-bound tests therefore cannot tell how much the program really uses, and limits either fail spuriously or have to be loose enough to be useless. The reported peak should reflect only the launched program's own memory while it runs.

Today RunMeasured forks, points the child's stdout at /dev/null, and execv's the target. It then waits with wait4 and takes ru_maxrss as maxResidentKiB. The trouble is that the kernel's high-water mark for the child covers its whole life, including the stretch between fork and exec. During that stretch the child is a copy of this test process, which is large. So the reported peak can be the test binary's footprint rather than the program's. Under AddressSanitizer there is a second distortion: freed memory sits in quarantine (256 MB by default), and that shows up as the program's resident memory.

To isolate the program, I want to sample its own VmHWM from /proc/<pid>/status while it runs, and keep the maximum. I must only trust the value once the exec has happened. Before that, the status belongs to the forked copy of us. I can tell the two apart by the Name: line, comparing it against the target's filename. The kernel truncates that field to 15 characters, so I match on the first 15 characters of the name. Whenever the name doesn't match or the file is gone, the sampler returns 0, and 0 never raises the maximum. The loop polls waitpid with WNOHANG and sleeps briefly between samples. It stops when the child is reaped and bails out if waitpid fails. Sampling can miss a short spike, but VmHWM is itself a high-water mark. Any later read still catches an earlier peak, so only the last few milliseconds before exit are at risk.

For the sanitizer side, I'll pass an explicit environment through execve instead of execv. It copies environ without any existing ASAN_OPTIONS entry and appends a fresh one. That entry keeps whatever options the user had and adds quarantine_size_mb=4. This leaves non-ASan builds unaffected apart from a harmless extra variable. With rusage gone, the sys/resource.h include goes, and algorithm and cstdlib come in for std::max and getenv. The header comment for MeasuredRun should say the figure is sampled while the program runs.

A test should pin down two things. A tiny program run from a test process holding a big allocation should report a peak well below the parent's size. A program that allocates a known amount should report at least that much. Status handling should stay as before: the exit code when the child exits normally, and -1 otherwise.